The store benchmark builds its own full-size evaluation: a record filled to the maximum number of samples, plus the matching evaluation extras such as protocol, test type, ergometer, heart-rate acquisition, observation and load unit. That builder is private to the benchmark file. Other measurements, such as timing the new spreadsheet output against a realistic evaluation, need exactly the same data. Copying it would let the copies drift apart and make results hard to compare. The goal is one shared definition of this worst-case evaluation that every benchmark uses, while the store benchmark keeps measuring the same thing it does today.

Right now the store benchmark defines two helpers in an anonymous namespace. `FullEvaluation(int avaliacao)` returns a `TDados` with `NumAmostras = MaxAmostras`, fixed subject values (sex, weight, thresholds, VO2 max) and samples whose fields are derived from the index `k`. `Extras()` returns an `EvaluationRowExtras` with protocol 1 and fixed strings for the test type, ergometer, HR acquisition, observation and load unit. Because they sit in an anonymous namespace, no other translation unit can use them, and the file includes `core/records.h` for these types and for `MaxAmostras`, which `main` also uses.

I want a second consumer, probably a benchmark for the xlsx workbook output that is being written, to run against the same worst-case evaluation. The data should come from a single place. A separate copy would diverge the first time someone changes the sample formulas, and then the store and output numbers would describe different inputs. So I am moving both helpers into a shared `fullevaluation.h` and including it here in place of `core/records.h`. In this file, `main` calls `FullEvaluation(run)` and uses `MaxAmostras` exactly as before.

I am renaming `Extras()` to `FullEvaluationExtras()`. Once it lives in a header, a bare name like `Extras` is too generic and could clash with something in another file that includes it. The new name also makes the pairing with `FullEvaluation` obvious. Both call sites change: the one-transaction `StoreEvaluationRows` call and the per-row `WriteEvaluationRows` call inside `InTransaction`.

The header has to supply everything the removed code relied on: `TDados`, `TAmostra` and `MaxAmostras` from the records header, `EvaluationRowExtras` from the store rows header, `QDateTime`, and `std::unique_ptr`. It probably needs to include those itself instead of depending on include order. The functions should be `inline`, or defined in a source file that both benchmark targets link, so that two users don't break the one-definition rule. The build setup for the benchmarks will need a look to make sure the header's directory is on the include path for each target that uses it.

There are no new behaviours to test. What matters is that the values stay exactly as they are now: the same field values, the same per-sample formulas, and the same extras strings. That way store timings stay comparable with earlier ones. The per-row section still sets `NumAmostras` to zero before the header write and back to `MaxAmostras` afterwards, and that must keep working with the shared record. Building the store benchmark and checking that it still stores and reports without the "store failed" path is the main check.